The training-history listing (TfRRQRLFOR) and the job-position-history listing (TfRRQRLPUE) each carry their own copy of the same fill loop. Both walk the selected operators, apply the active/inactive and analysis-group filters, limit each history table to one operator, filter rows by code range and start date, and write the common columns to the temporary table. The two copies can drift apart whenever one is fixed and the other is not. I want a single shared fill routine for both listings. Each listing should keep only its own extra columns and behaviour, and the output should stay the same.

Today RellenarTemporal in the training listing sets up Personal with an empty index and a range from DesdeOperario to HastaOperario. It then loops over operators, skips those rejected by OperarioSeleccionado, and sets a range on HFormacion for the key ("PERSONAL", codigo). It walks that range forward from First, and keeps rows whose CodigoFormacion lies between DesdeFormacion and HastaFormacion and whose FechaInicio is non-null and within DesdeFecha..HastaFecha. For each kept row it writes code, name, training code, description, start date and end date. A null end date becomes ZeroDateTime. The position listing does the same thing with HPuesto and CodigoPuesto. The differences are that it walks backwards from Last so it can mark the most recent row with "*", and it leaves FechaFinal unset when the date is null.

The duplication is the whole problem. The loop body differs in only two places: the traversal direction and the per-listing extra columns. So I'm moving the loop into TInformeListado as RellenarHistorial. It takes the personnel table, the history table, the code field name, the selection (passed as *this, so the form has to expose DesdeOperario, HastaOperario, Activos, NoActivos and RangosGruposAnalisis through TSeleccionOperarios), the code and date bounds, and a Recientes flag that picks First/Eof/Next or Last/Bof/Prior. It also takes a callback that receives masReciente. I considered a virtual hook per listing, but a lambda keeps the extra column handling beside the field lookups it needs (hFinal, tFinal, tActual), which stay local to each form.

Behaviour must not change for either listing. For training, Recientes is false and the callback ignores the flag and writes the end date with the ZeroDateTime fallback, exactly as before. For positions, the explanatory comment moves to the call site. masReciente starts true and is cleared in the loop increment, so it is true only for the last physical row, even when that row is later filtered out. That matches the current code. Rows with a null FechaInicio are still skipped before the date comparison. Both ranges are still cancelled at the end. An early break from Seguir still reaches those cancels, because the break only leaves the operator loop.

A test should fill both listings over a small dataset that includes a null start date, a code outside the range, and an operator that is not selected. It should check that the temporary rows match the old output. That covers row order (reverse for positions), the single "*" on the highest line, a null FechaFinal left empty for positions and zero for training, and both tables ending up with no active range.